Controls in a window have no caption or accessible name that assistive technology can see. A label placed beside a field does not name that field, and its help tag does not describe it. The wanted result is that labels caption the controls they sit next to, with an AccessibleName fallback where no label does. The link should stay correct as controls move or their text changes.

In RectControl today, ShowBounds only passes the new bounds to the peer, and ShowHelpTag only sets the help tag. Label::ShowCaption only sets the caption text. Nothing tells the window which label captions which control. The pairing probably depends on where controls sit, so it goes stale whenever any of these inputs changes. I want the owner window to work the pairs out again, through a Control::ShowCaptions that forwards to Window::ShowCaptions. It follows the pattern ShowTabOrder already uses. I'm not teaching each control about its neighbours.

In ShowBounds and ShowHelpTag I change the if-with-initializer into an early return, so ShowCaptions only runs when there is a peer. The new AccessibleName property also calls ShowCaptions when it is shown. Label calls it only for caption labels, not for output labels. On the backend side, label peers gain SetBuddy and every control peer gains SetAccessibleText. The recording backend needs a way to name a peer that is not a map. Tests should check that after a move or a help-tag change, the log has the window sending SetBuddy and SetAccessibleText again with the right names.